The scripted-game test in the headless suite has two problems. It looks up sound-table entries by bare number. It copies all thirteen entries into an array, then compares against index 3 for a landing and index 7 for switching sound off. A reader cannot tell which cues those are, and the test breaks silently if the table order changes. It also writes the two test archives to the data folder with the same stream code twice. The test should name the cues it checks and write both archives without the repetition. Its assertions should stay the same.

The test runs a whole game on the headless host with the command line "Q". While the game runs, a callback copies every one of the thirteen elements of `res::soundTable` into a fixed array. Afterwards the test counts the played sounds on slot 2 whose data equals `sounds[3]`, and expects that count to equal `player.harvested`. It also expects the last played sound to be `sounds[7]`, because switching the sound off is the last thing heard. The numbers 3 and 7 carry the meaning, and the comments only partly say what it is. The loop bound 13 is a second magic number tied to the table size. If that size ever shrank, the loop would read past the end.

The cue indices are already named in the play code's `SoundCues.h` as `sfx::landed` and `sfx::soundOff`, so I'll include that header. I'll capture exactly those two pointers in the callback instead of the whole table. That drops both the array and the 13. I could keep the array and index it with the named constants, but that keeps the table-size coupling for no gain. Two plain `const uint8_t*` locals, starting as nullptr, say what is needed. If the callback never ran they stay null, and the comparisons then fail rather than crash. Capturing them has to stay inside the callback, since `resources` is only valid while the game runs.

For the archives, the two blocks differ only in file name and byte source. A range-for over an initializer list of `std::pair{name, bytes}` with structured bindings writes both through one body. This needs `<utility>`. `makeTestGameArchive` and `makeTestIntroArchive` presumably return the same vector type, so both pairs deduce the same type. I should check that, because the braced list needs one common type. The name is a `const char*`, and `folder / name` still builds the path.

The assertions keep their meaning. Landings on slot 2 must equal the harvest count, and the final played sound must be the sound-off cue. No new test is needed. The check is that this one still passes and now reads in terms of the named cues.